The player has no place that lists its keyboard shortcuts, and users cannot find out which keys do what. Please add a Keyboard Shortcuts entry to the Help menu, directly after User Help. It should show the available keys, so people can learn the keyboard controls without guessing.

Today the Help menu of the top-level window holds, in order, "User Help", "&Support", "&Home Page", "&Product Page" and "&About...". The player widget is gaining a set of key bindings, so a reference of the keys belongs under Help. The window that owns the keys is the one that can build that view. The top-level window only assembles the Help menu, so I have the player side own the action, exposed through shortcutsAction(). The outer window inserts that action into its Help menu, rather than creating a second action that would duplicate the key list logic. I need to check that the insertion lands right after "User Help" and that the title is "&Keyboard Shortcuts", with its mnemonic.

The menu test pins the exact ordered titles: "User Help", "&Keyboard Shortcuts", "&Support", "&Home Page", "&Product Page", "&About...". It should also keep checking that File stays first, that Exit keeps Alt+F4, and that the Skin and Language menus are unchanged.